The frame tests that edit a client owned by someone else no longer check what they are meant to. Reads of client data are now limited to the user's own, department or shared clients, so the seller and the lead may not be able to open the other user's client at all. Each test should still load a client the user can see but does not own, so the owner rule and the "no row changed" handling are what get tested.

Right now OwnerRuleCancelsAChangeToAnotherUsersClient and UpdateThatChangesNoRowIsReportedAndStaysInEdit create an owner, a second user and a client owned by the first. They log in as the second user, call InitDetail(id) and try a change. That premise depended on every user reading every client. The service now fills a RowScope per user, and its comments say reads cover own, department or search-role clients plus those shared with the user. Changes other than a change of owner reach only the user's own clients and the shared owner's. Without that premise, InitDetail may come back empty, and the tests would fail, or pass, for a reason that has nothing to do with the owner rule.

The narrowest fix is to keep the id that AddUser returns and insert a ClientShare row for the client and that user. Sharing makes the client visible without making it his, which is exactly the case the rule exists for. I could put both users in one department or give the user full reads, but that leans on role and department setup that has nothing to do with these tests. The lead is created with an extra argument of 2, probably a higher level, and I am not sure that already gives him the read, so he gets a share too. The ids are numbers, so they go into the Values list unquoted. The tests should still pin down that the detail loads, that the change is cancelled, and that an update touching no row is reported and leaves the frame in edit mode.